When a start file of the catalogue loads only in part, the working folder's files tell the user in one of two ways. If a copy of the old content was kept, they say so. If no copy could be made, they say that changes will not be saved. Today both notices always go through the runtime's plain notice channel, even while the program's windows are running. They should appear as the program's own note when the windows run. The "no copy" notice should also use the same error wording and advice as the program's other file failures, so the user learns what to do.

Right now the loading code in ФайлыПапки calls ERR_ReportNotice directly for both notices. The first is the warning that the copy of a partly loaded file could not be made, sent once per file through state.told_no_copy. The second reports the name of the kept copy. The core does not depend on the app layer, so it has no way of reaching the program's note window. I don't want the core to include app headers. Instead it can hold a plain function pointer that the program sets at startup. KERNOG_Goal sets it to the app's сообщить_о_файле before the catalogue folder is prepared. When the pointer is null, the notice falls back to ERR_ReportNotice. The pointer is null at start and after a reset, so runs without windows and tests behave as they do today. The pointer lives in a function-local static inside the anonymous namespace, which avoids problems with the order in which statics are initialised. The local forwarding helper can share the app function's name because it sits in the anonymous namespace.

At the same time the rest of the code is moving from err_messages to err_words. ERR_HostErrorText(errcode::host_number(code)) therefore becomes ERR_ErrorWords(e.code()). The message then gets a newline and ERR_ErrorAdvice(e.code()), which matches the текст_отказа style used elsewhere. The sentence saying changes will not be saved still comes before the advice. The rethrow after the notice stays as it is.

A test should check three things. First, with no handler set, the notices still reach the runtime channel. Second, with a handler set, both texts reach the handler and not the channel. Third, the "no copy" text includes the error words and the advice and is still reported only once per file. It is probably also worth checking that whatever resets the core clears the handler back to null, since the header promises that behaviour.